The peer process in the two-process device test runs its own small command language, one hand-written branch per device function with its own argument syntax: axes and flags are passed as 0/1 integers, readForce is formatted separately from readSensorHealth, and so on. Every new function the test wants to call means more hand parsing, and the syntax no longer matches how robot programs are written. The peer should accept statements written exactly as in a simulator program (for example "activateForceControl true false") and reply with "ok" plus any values read, or "error <text>". Only bind, terminate and quit stay special.

Today the peer's main loop reads a line, takes the first word as a command and dispatches through a chain of if/else branches: readForce and readForceFiltered fill a 3×1 Array and print it through a vector3 helper, readSensorHealth prints six rows, and resetForce, setEnabledAxes, activateForceControl and addFilter each read their arguments with an istringstream. Booleans come in as ints, and a parse failure quietly leaves values uninitialised. Anything the branches do not list answers "error unknown command", so the peer can call only the functions someone hand-wired into it.

The simulator already has a parser and runner for program statements, parseLine and ProgramRunner. Running each line through them means the peer speaks the program syntax and can reach any function the runner knows about. I prefer this to extending the dispatch table. A generic table keyed on names would still duplicate argument handling that the runner already does.

I keep bind, terminate and quit as exact-match lines ahead of the parser. They are not program statements: bind calls onBind and reports its integer result, terminate publishes ProgramTerminated on the signal bus and waits for the handler to clear programRunning, and quit calls onUnbind and leaves the loop. For terminate I replace the hand-rolled ten-second deadline loop with vorel_test::pollUntil, which the tests already use. I unregister the callback after the wait either way, as before, and answer "ok" only if the handler ran. Everything else goes to parseLine with an increasing line number. If no statement comes back, I reply with the parser's error message, or "empty line" when there is none. Otherwise I run the single statement and reply "error" plus the runner's error string, or "ok" followed by each value in runs.at(0).values at precision 17. A read of three values therefore still looks like "ok x y z", and statements that read nothing answer a bare "ok".

The runner needs a context. I give it the device, the controller's program, an abort flag that stays false, and a no-op output callback. I leave the other slots null, and I still need to confirm the runner accepts null there for single device calls. With the try/catch and the per-command code gone, the chrono, thread and exception includes go, along with the Array alias and vector3. The console sink can trim trailing newlines with find_last_not_of rather than popping a single character. The header comment shrinks to the new protocol, and I drop the remark about worker diagnostics, since only "console" lines carry a prefix now.

The test side has to follow. The old ProgramPeer helper header goes away in favour of a small class in the two-process test built on PeerProcess. Its call method writes a line, collects "console " lines, and returns the first line starting with "ok" or "error". Its vector method parses three numbers. Calls change to program syntax: "setEnabledAxes false false true false false false" and "activateForceControl true false". resetForce and readForce keep the same text.

The test should still pin down the full flow: "bind" answers "ok 0" with the two onBind console lines. readForce through the peer returns the tool-frame force (0, -3, 13.81) within 1e-9. The bias, enabled-axes and activation statements each answer "ok" and then steer this process's force control. A malformed statement should come back as "error …" rather than hang the conversation.